A TLS engine's sessions don't support implicit TLS on the control channel. The handshake has to come before the greeting or a "too many users" refusal. A session ending on a TLS channel also closes the socket without sending its close_notify first. FTPS clients need both to connect and disconnect cleanly.

Today Session::start checks the client count right after its early-exit guard and may queue the 421 refusal straight away, so nothing lets a TLS handshake run first. In close_request, once the control channel is flushed, the session calls do_close() at once. On a TLS channel that drops the socket before our close_notify has gone out. The control channel can now carry TLS through its stream layer and holds replies during a handshake. So the session only has to start implicit TLS early and let the channel finish the close.

In start, right after the existing closing check, I call start_implicit_tls() and repeat the closed_/closing() check. The handshake may fail or close the session straight away, and then the session stops there. Any 421 queued afterwards waits for the handshake. In close_request I skip the immediate do_close() when tls().established(). Instead I arm the 10-second close timer and then call control_.finish() if the channel is already flushed, so the close_notify goes out before on_finished. A plain channel still closes at once. Tests should check three things: an implicit-TLS client gets the greeting or the 421 only through TLS; a TLS QUIT yields a close_notify; a peer that never answers is still closed by the timer.